When a draft file cannot be read, the status line puts the system's reason in brackets verbatim, for example "草稿文件无法读取（拒绝访问。）". The full stop, and often a trailing line break, show up before the closing bracket. The reason should appear clean, without its trailing punctuation or whitespace.

Right now unreadableStatusText pastes whatever reason it receives straight between the full-width brackets. System messages end with "." or "。", and often with "\r\n", so the status line ends up with "（拒绝访问。）" or an embedded line break. I'll trim the reason inside unreadableStatusText itself. That way every caller gets the same result, including noRowsStatusText whether it passes the system's reason or tooLargeReason. Callers therefore don't have to clean the text first. I'll also expose the trimming on its own in the header so it can be tested directly.

The trimming repeats until nothing more changes. It strips ASCII spaces, tabs, CR, LF and "." plus the full-width "。" and "．", because these can alternate, as in "共享冲突． ". A stop inside the text, such as "a.b", stays. If the reason is only full stops, spaces and line breaks, the trimmed text is empty, and then the bracketed part must be dropped altogether. The tests should cover each of these cases. The existing expectation "（拒绝访问。）" changes to "（拒绝访问）".